The shared card data class still has a meaningless name, Module1, and its methods use mixed casing such as LoadCardFolder. Anyone reading the reading, window and test code cannot tell from the name what the class holds. Give the class a name that says what it is, and give its methods consistent casing.

Today AutoReading takes a Module1 reference in its constructor, keeps it as m_data, and holds its own Module1::Order copy so that writes from other windows into the shared order cannot change a run that is under way. Nothing about that behaviour needs to change. Only the name does. The class holds the card folder, the labels, the card count and the reading order, so I am calling it CardState and moving its header to data/cardstate.h. I am renaming the type rather than adding an alias, because an alias would leave both names in use.

The rename spreads well beyond this header. The AutoReading source needs its include, constructor and the CardState::MaxCards bound in qBound. FrmMain and WindowHub need their constructors, members and forward declaration. Every test that builds the object directly also changes. LoadCardFolder becomes loadCardFolder, so I need to look for any remaining callers of the old name. The existing tests already cover behaviour, and they should pass unchanged once they use the new names.